Ostrel.get_from_float converts its variables dict through the generic pybind11 map conversion, so its rules for variable names can differ from the methods that take text values, which accept names as str, bytes or bytearray. Callers should be able to pass the same kinds of names to every method. A malformed dict should fail as a normal argument-type mismatch.

Today bind_ostrel binds &Ostrel::get_from_float directly, with a std::map<std::string, double> alias as the default argument. The dict conversion therefore comes from pybind11/stl.h, and its key handling is whatever pybind11's string caster happens to do. The text-valued path has its own type_caster for ostrel::value_text_list, with a private view_of helper. That helper reads a str as UTF-8 and bytes or bytearray as raw bytes, and rejects anything else. I want the float path to use that exact rule. So I move view_of out into a shared ostrel::python_text_view and have the value_text_list caster call it. A new float_values caster in its own header, float_values_caster.hpp, can then use it too. I keep the caster and not a hand-written loop over a py::dict inside the method, because a caster keeps overload resolution working: a wrong argument still makes the load fail and gives a TypeError.

The binding becomes a lambda that takes const float_values& and passes values.values to get_from_float. What type that member has, and whether Ostrel's signature must change, still needs a check. The default becomes py::dict(). Spelling out digits as std::streamsize needs <ios>, and <map> is no longer used here. Tests should cover str, bytes and bytearray keys; the empty default; int as well as float values; and a non-dict or a non-text key giving a TypeError.